The X-macro that lists the main window's list boxes, all of which start empty, wraps awkwardly. LVent shares a line with ListBox1 and the first data point lists, so the groups are hard to see. Lay the entries out more readably without changing which list boxes exist or their order.

DRAVIK_MAIN_WINDOW_LISTS currently expands X for ListBox2, LVent, ListBox1, Datapoints1 through Datapoints5, and ListBox4, in that order. The second line starts with LVent, runs into ListBox1 and Datapoints1–4, and leaves Datapoints5 dangling on a continuation line with ListBox4. This makes the list harder to scan. I am touching this header anyway while the calculation code around it is reworked, and the tests now read results through the fixture rather than globals. I want each entry grouped so it reads naturally. LVent gets a line of its own. ListBox1 and all five Datapoints lists sit together, with ListBox4 on the continuation.

This is a formatting change only. The sequence of X entries has to stay exactly the same, because whatever expands this macro may depend on the order, for example to declare members or build a name table. The trailing backslashes must line up, and the last line must have none. I won't add a test for layout. The existing tests already look up ListBox2 and Datapoints1–5 by name and count their lines, so they should keep passing unchanged. That they pass, and that the project still builds, is enough to show the expansion is identical.